Vertex processing spends much of its time zeroing a fresh input vertex for every vertex it processes. We want to reuse one input vertex across vertices to remove that cost, without any stale values from a previous vertex reaching the output.

Right now ProcessPosition and ProcessAttributes build a new InputVertex each time they read a vertex. Zeroing that fresh vertex costs about a quarter of ProcessAttributes. I want the callers to hold a thread_local InputVertex and reuse it, and that only works if Fetch::Read writes every member it delivers on every call. Read sets the position each time. The normal, though, is written only when hasNormal is true. A reused vertex would then carry the previous vertex's normal into a declaration with no normal, where it should read zero. So Read has to clear the normal to zero before the hasNormal branch.

I choose thread_local over one shared member because vertices may be processed on several threads at once. I also update the InputVertex comment so it states the rule that Read sets every member it delivers. The texture sets and any other members Read fills still need a check to confirm each is written every call, or that a stage naming a set past texSets gets (0, 0, 0, 1) regardless of what is left in the struct.

A test should draw a vertex with a normal and then one without, on the same thread, and check that the second one's normal is zero.